Every APPLY already saves the replaced set-up to a history folder, but there is no way to see those saves or get one back from the app. Racers want an undo after a bad send: a menu entry listing past set-ups, newest first, each showing what the send changed, with a way to load one back into the pages without sending it.

The main window's header declares a QAction per menu entry and a slot for each, such as onCompareWithFile. That slot reads a chosen file and then builds the CompareDialog inline, with a loadRequested handler that calls loadIntoPages after mayDropUnsent. A history entry is just another settings file, so its comparison should behave the same way. I am moving that tail into a private showComparison(fileName, contents), so both the file chooser and the new history dialog can call it. Building a second comparison path for history would drift from the first.

In the header I am adding a setUpHistory action beside compareWithFile and an onSetUpHistory slot. The history module needs a setUpHistory(folder) that returns the .DATA files newest first. It can reuse historyFiles, reversed. buildMenu has to wire the new action, and a SetUpHistoryDialog has to exist. A test should APPLY one change and open the history. It should then see exactly one entry whose text ends with the changed field name in parentheses, load it, and confirm the old value is back on the pages, marked as changed, while the controller still holds the sent value.